NewNumber hands out keys of the form PREFIX_yymmddhhmmss_NNN, where the random part NNN runs from 100 to 1098. Once a prefix has used all 999 of those in one second, the call sleeps until the clock moves on. A busy import or batch job therefore stalls. If the clock stands still, the call never returns. Nothing also happens when a key turns out to be taken already by another process.

I want key generation never to wait. The first 999 keys of a prefix in a second should keep today's format. After that, keys should widen rather than block. A key found taken elsewhere should widen that prefix straight away, and no other prefix.

Today NewNumber builds a stamp from the current second and asks a process-wide KeySpace for a random part. KeySpace keeps one bitset of 999 slots per prefix and clears all of them when the second changes. It draws a single-precision r, takes the slot as the integer part of r * 999 clamped to 998, and returns slot + 100. It tries 64 random draws, then scans linearly for a free slot. When every slot is used it returns -1, and NewNumber sleeps 50 ms and loops. That sleep is the whole problem. Uniqueness within the process is bought by blocking, and the block has no bound: with a clock that does not advance, the loop spins forever. Separately, the generator only knows its own history. A collision with a key another process already stored gets no special treatment.

My plan is to widen the random part instead of waiting. The first 999 keys of a prefix in a second stay in 100..1098, so existing consumers and the format check in FormatAndRange still hold. Beyond that, keys take larger random parts, bounded at 9999999, and remain unique within the process. I also want a way for a caller that meets a key already taken to mark that prefix as crowded. That prefix then widens at once, and other prefixes keep the standard form.

I considered simpler routes the current code suggests. Shortening the sleep only makes the stall shorter. Enlarging the bitset changes the standard format for everyone, even in quiet seconds. Neither reacts to collisions from outside the process. Widening only on demand keeps quiet seconds unchanged.

Since this logic grows, I'll move NewNumber, KeySpace and the seeding into their own unit. That unit needs a replaceable clock so a test can freeze time. helpers.cpp then drops twoDigits, the anonymous namespace and the includes only they used: unistd.h, bitset, chrono, functional, map, mutex, random and thread. Callers that reach NewNumber through helpers.h still need a look. They may now have to include the new header, or helpers.h should forward it.

Some edge cases carry over. The per-thread generator must still reseed after fork, keyed on getpid, so children do not repeat their parent's keys. The per-prefix state must still reset when the second changes, and that reset should also clear any widening, so the next second starts in the standard form again. The widened range has to keep drawing without repeats even when the frozen clock never advances. A rejection-sampling loop over a huge range also needs a fallback like the present linear scan, so it cannot spin. Prefix defaulting to "SYS" when empty stays as it is.

The old exhaustion test, 1100 calls with no duplicates, passes today only because the real clock eventually moves. The new test should freeze the clock at one second and arm an alarm, so any waiting kills the run. It draws 3000 keys for one prefix and checks that the first 999 have random parts in 100..1098, that the rest fall above 1098 and at most 9999999, and that all are distinct. A second case should report one key of a prefix as taken elsewhere. It then checks that this prefix widens immediately while another prefix still gets standard keys.